When a download run contains many photos that fail right away, such as a missing folder or an address that is not http(s), the queue should still end every one of them and finish cleanly. Today a large batch of such photos can fail to complete.

In DownloadQueue::pump(), the while loop takes the next item while the queue is running, fewer than qMax(1, m_limits.parallel) transfers are active, and items remain. For each item it starts a transfer. A photo that fails at once, because of a bad address or an uncreatable file, probably ends inside that start call. Its end handler then calls pump() again. So every instant failure nests one call deeper, and with thousands of bad items the stack grows until the process crashes.

I want one loop to drain these failures instead of recursing. The fix is a member flag, m_pumping, that makes a nested pump() return at once. I set it for the duration of the loop with QScopedValueRollback, so it is cleared on every exit path. The nested call is not needed, because the outer loop re-checks the active count and the next index on each pass, so it picks up the freed slot itself.

The header needs the new bool. A test should queue a large batch of file:// addresses (20000, say) and check three things: the run finishes, every photo counts as failed, and the last reason contains "not a valid http(s) address".